When the patrol runs on a thread of its own and starts a mail send, the job's result is still delivered on the main thread. The same happens with the step that starts the mail helper after its files are written. The patrol therefore learns of the end on the wrong thread, and its own state gets touched from outside the thread that owns it. A mail job should report back to the thread that started it, whether that is the main thread or the patrol's. The helper process it left behind must also still be cleaned up once that thread has ended.

Today `MailSendJob::Start` writes the job's files on a short-lived `std::thread`. When that thread is done, it uses `PostToMainThread` to call `Run::Prepared`, and the helper is started from there. `Run::End` likewise posts the `finished` callback with `PostToMainThread`. That is correct only while every caller is on the main thread. Now that the patrol can run on its own thread with an event loop, its mail jobs get their preparation step and their end on a thread that does not own them.

The shared code now has a notion of a work home: `CurrentHome()` returns the calling thread's home, or the main one if it has none, and `PostToHome` runs work on that thread's loop. I'll capture `CurrentHome()` into `Run::home` in `Start` and pass it into the preparing thread. Both posts then go to that home. This mirrors the FTP upload job, which takes its home the same way. Using the home, and not a QObject on the starting thread, keeps the mutex-ordered hand-over that `PostToMainThread` already gives. It also means that once the home's `ThreadHome` is gone, nothing runs, instead of running against a dead loop. A late Prepared is still guarded by the weak pointer and the preparation-identity check.

One edge case needs care. The helper `QProcess` is created on whichever thread starts it, now possibly the patrol's. When the job kills or leaves the process, the process may outlive that thread, and a QObject whose thread has ended gets no events for reaping. So in the helper's teardown I'll move the process to the application's thread when its thread differs, with a null check for the application instance.

A test should start a mail job from a thread that has a `ThreadHome` and check that `finished` runs on that thread, not on the main one. It should also check that a job started from the main thread still finishes there, and that destroying the home before the end delivers nothing.